Working out a ratio's confidence interval is slow and, for small samples, needlessly noisy. Each call draws thousands of resamples one value at a time and then selects the two tail quantiles by scanning the whole set of ratios twice. When both samples are small enough that every estimate a resample can give is already known with its chance, the answer still comes from random draws, so it is only approximate. I want the interval to be exact whenever that is cheap, and quicker to draw otherwise, without changing what it means or when it is unknown.

Today `Sample` sorts its values and keeps their mean and the standard deviation of that mean. For an estimator other than the mean, when the sample is no larger than `worked_out_most`, it also works out `resampled_law`: every estimate a resample can have and its chance. That law is folded straight into `values_` and `cdf_` and then dropped, and those two are used only to draw single resampled estimates. `ratio_interval` always seeds a `Random`, draws `resamples` pairs, counts the ratios that are undefined, and takes both tails with `unsorted_quantile`. Each of those two calls runs `nth_element` over the full vector.

When both laws are known, the distribution of the ratio of two independent resampled estimates is the product of the two laws. Drawing from it only approximates what can be counted outright. So I will keep the law in the `Sample` as `law_`, give it an accessor, and add `counted_interval`. It goes over every pair, weights each ratio `ey / ex` by `px * py`, sorts the pairs, and returns the least ratio at which the cumulative chance reaches each tail. That is what ever more resamples would converge to. I cap the pair count at `pairs_counted_most`, 2^16, so that the sort stays cheap. The product is checked only when both laws are non-empty, so the mean, or a sample too large to work out, still goes to drawing. The random generator is now seeded only on that path.

The edge cases need care. A pair with `ex > 0` false is undefined. I sum its chance, and if that mass exceeds `tail`, or no ratio is defined at all, the interval is unknown. This mirrors the drawn path, which compares the undefined count with `tail * resamples`. Quantiles are taken over the defined mass only, just as the drawn path leaves undefined ratios out of the order. The chances are floating-point products, so their running sum may fall a hair short of `q * defined`. I allow a relative slack of 1e-12 and fall back to the last ratio, so a tail near one still finds its value.

On the drawn path, the per-element `random.below(n)` costs one generator call per value. Instead I take one 64-bit `next()` per two places, and map each 32-bit half to an index by the high half of its product with `n`. The bias is below n / 2^32, far beneath what 10,000 resamples can resolve, and I will say so in a comment. An odd `n` just uses the low half for its last place. This changes the draws for a given seed, so any test pinned to exact drawn values will probably need new expectations.

For the second quantile, after the first `nth_element` every element before the low tail's place is no greater than those after it. The high tail lies past that place, so `unsorted_quantile` gains a `from` argument. It selects only within `[from, end)` and clamps `below` to at least `from`. The interpolation still uses the whole vector's size, so the result is unchanged while the second selection scans less. Since comparisons now run in parallel elsewhere, this per-call cost is what matters.

Tests should pin down three things. The counted interval for small median samples should agree with many drawn resamples to within their noise. A case whose undefined chance exceeds the tail should give no interval. The drawn path should still be deterministic for the same inputs and give the same quantiles as full selection would, including odd sizes and levels where the two tails fall close together.